The diff tests read `DetailedReport::changes` directly to see what a run reported. Reports now take changes as runs that can nest, so that vector no longer holds everything a report lists. The tests should check the changes a report actually lists, in order.

Right now the DiffTest fixture builds its description lines from `report_->changes`, and `changes()` returns a const reference into that vector. Once a report can hold runs added through something like `addRun`, possibly nested and later replaced, that field stops being the full picture. The tests in this file would then check something other than what a formatter prints. Other test files are moving to a shared test helper that flattens a report into the changes it lists, and I'll use the same helper here so every fixture agrees.

The helper returns a vector by value, so `changes()` can't keep returning a const reference: that would dangle. It has to return `std::vector<Change>` by value. Any caller that binds an element by reference to a temporary from `changes()` probably needs to copy instead, and I still need to check those callers. The fixture's describe loop just iterates the returned vector, which is fine. The tests in this file should show that what they assert on comes from the listed changes, in listing order.